When the main window's camera has a device chosen and the user opens the picture capture window, the device menu in that window ticks the system's default camera. It does not tick the device the window actually opened. If the user picked the second camera, the menu wrongly shows the first one as active. The capture window's device menu should tick the device it is really using. That is the main window's choice, or the default camera when no choice has been made.

Right now the Camera_02 constructor builds the exclusive device action group before it calls setCamera(aktuelleKamera). It checks the action whose QCameraInfo equals QCameraInfo::defaultCamera(). So the tick comes from the system default, not from the camera the window is about to open. Whenever the main window has chosen a non-default device, the menu disagrees with the running device. I want the tick to come from the camera that is really in use. So I move the menu construction after setCamera and compare each available camera against a QCameraInfo built from captureSession->camera(). That stays correct both when aktuelleKamera names a device and when there is none and the window falls back to the default. I do not try to mirror whatever fallback logic setCamera uses. The action group, its data, and the triggered connection to updateCameraDevice stay the same, so switching devices from the menu behaves as before.

The test should be data-driven over the first and second camera. The fixture probably offers two cameras. I choose each device through the last two actions of the main window's File menu, then open a capture window through on_pictureFromCameraTriggered. Then I check that the menuDevices actions number two, that exactly the chosen index is checked, and that each action's data matches availableCameras at that index. That covers the non-default case that used to fail.